The image route reads a whole file into memory before it answers, and the log view reads the entire log file the same way. A large picture or a long-running log therefore costs as much memory as the file is big and holds up the reply. Opening something that is not a plain file, such as a pipe with no writer, can also make the server wait. Images should be sent without ever being held whole in memory. The log page should show only the recent end of the log, starting at a full line, with a note saying how much was left out and where the full log is. Anything that is not a regular file should be turned away at once.

Right now ServeImage calls ReadServedFile, which opens the checked canonical path, confirms through /proc/self/fd that it opened the file that was checked, and then reads the whole file into a std::string. That string goes into Bytes. ServeLog opens GetLogFilePath() with an std::ifstream and pulls the whole file in through rdbuf into an ostringstream. Both costs grow with file size. Neither open uses O_NONBLOCK, so a FIFO dropped in where a file should be blocks the open until a writer shows up.

For images I want to hand the server an open descriptor plus a size, and let it read the file in chunks. OpenServedFile should keep the existing link and readlink checks, add O_NONBLOCK, and return a shared ServedFile or null with a reason. ServeImage then fills an HttpReply with the content type and the file instead of a body. This needs a file member on HttpReply, and the server needs a path that streams that file in pieces off the I/O thread. I considered keeping a read helper with a size cap instead, but a cap would refuse legitimate large images. Streaming serves them without buffering them.

The log is different. Only its recent end matters, so I'll read a bounded tail rather than stream the whole thing. TailOfFile opens the file non-blocking, checks S_ISREG, and takes the size from fstat. It then preads at most limit bytes from size minus limit, retrying on EINTR and stopping on a failed or empty read. When it skips a leading part of the file, it drops everything up to the first newline so the view starts on a whole line. It then prefixes a note giving the number of bytes left out and the log's path. If the tail contains no newline at all, nothing is dropped. A log no larger than the limit comes back untouched and with no note. Any failure to open or stat gives an empty string, which ServeLog already handles the same way as an empty path. The kLogViewLimit constant has to be defined somewhere visible to the route. The headers change too: fstream and sstream go away, and the POSIX headers, cerrno, cstdint and unique_fd come in.

Tests should cover several cases. OpenServedFile must refuse a FIFO and /dev/null immediately, alongside the existing link cases. A log bigger than the limit must start just after a newline and carry the note with the correct count. A small log must come back verbatim. An image reply must carry the file and the right MIME type rather than a body.